Saving a photometry in CIBSE TM14 format writes NaN or infinite figures straight out through "%g", so the file holds words like "nan" or "inf" that no reader, ours included, will accept. Nothing tells the user which figure was at fault. Saving should refuse such a photometry with a message that names the figure: the width, the ballast factor, an intensity, a luminous area, and so on. Separately, damaged TM14 files should be reported as file-format errors, the same way the other readers now report them, and not as generic user errors carrying their own prefix.

Today `WriteTM14` prints the header figures with `Printf` and "%g". That covers the width, length and height in metres, the ballast factor, the lamp and input watts, and the tilt. The angle and intensity rows go through `CNumberLines::Add(value)`, and the three luminous areas B, E and S through one last "%g" line. None of these paths looks at the value. A NaN or infinity left by a reader or an edit is written as text, and the user gets a file that cannot be read back. On the reading side, `Damaged` throws `CUserException` with "CIBSE TM14 file: " in front of the message. The Eulumdat reader now throws `CFileFormatException` with the line number kept apart, so probably the caller now adds the format and line itself, and TM14 should match it.

For the header I keep `Printf` only for the two integer counts. Every double goes through `WrittenNumber` with a short description such as "the width" or "the input watts". It throws `CFileFormatException` with `kNoLine` when the value is not finite, and otherwise formats it with `AppendNumber`. I prefer this to one check at the top of the function for two reasons. The description travels with the value, and the message names exactly the figure that failed. The same helper also serves the other writers. For the rows, `Add` takes the description too: "a plane angle", "an angle" and "an intensity". The intensity message cannot say which cell is at fault, and I accept that for now.

The areas are different. They are made from whole millimetres, and the reader takes them back from the six digits of "%g", so I leave their format alone. I only add a finiteness check over B, E and S, with its own message that a luminous area cannot be written. It is a cheap guard, and it keeps the output stable for files that already round-trip. `Damaged` simply throws `CFileFormatException(what)`, and the reader's wording becomes the message.

Some calls are left as they are. `numbers.Add(closingAngle)` is the computed 90 or 180 closing angle, which is always finite. It stays a one-argument call, so I still need to check that `Add`'s declaration in the header gives `what` a default, or else give this call one. `AddText("0 ")` and the count lines are unchanged. I also have to check every other caller of `CNumberLines::Add` across the writers, and anything that matched the old "CIBSE TM14 file:" text.

Tests should pin several things down. A photometry with a NaN width, an infinite ballast factor or an infinite intensity must make the TM14 write throw `CFileFormatException` with no line, and the message must begin with the right description, for example "the width is not a finite number and cannot be written". A non-finite area must produce the luminous-area message. A normal photometry must still write a file that reads back with the same figures, and the area line must be unchanged. A truncated TM14 file must raise `CFileFormatException` whose message no longer carries the old prefix.